Two problems come up when the add command writes an archive. If the archive path is a symbolic link whose target does not exist, the command should refuse with a clear message, exit code 2, and leave the link and its target folder untouched. It should neither follow the link nor replace it. Separately, archive names close to the folder's name-length limit, including names of multi-byte UTF-8 characters, should still be created. No temporary file should be left behind, so users can give any legal name.

Today the add command resolves where the archive will land and stops only when that step fails with a system error. It has no separate case for a link that points at nothing. For a symlink archive, the existing behaviour swaps the file the link leads to and keeps its mode and links. A dangling link has no such file, so I want a distinct refusal rather than silently creating a file at the target or replacing the link. My plan is for the placement result to report a `danglingLink` flag, and for `runAddWithHooks` to call `reportFatal` with "cannot create archive" and a reason that says only a file a link leads to is replaced. The test must pin down exit code 2, that exact stderr text, that the link is still a link, and that the store folder still holds only real.qex.

The second need concerns the temporary beside the archive. It is 8 bytes longer than the archive name unless that is cut to the folder's limit, and I am assuming 255 bytes in the test's folder. A name of 251 bytes plus ".qex", making 255, must still work. So must 244+4, which is just long enough that the extra 8 bytes need a cut of one byte. When the temporary name is cut, the cut must fall between UTF-8 characters, never inside one.

For that I test 125 copies of é (two bytes each) plus ".qex". Each archive must be created and must list "0:src" and "1:a.txt". The out folder must end with exactly three entries, which proves no temporary lingers. The code that builds the temporary name probably needs a look to make sure it respects character boundaries.